When a season ends, the game saves itself for resuming in the background. That save competes with the windows for processor time, so the season end's results and the response to the next click can lag. On Linux, the background save should yield to the interface and use whatever processor time is left over.

Right now keepInBackground first waits out any earlier write with finishWrite, then starts write(g, path) on a std::async thread. That thread runs at the same scheduling priority as the GUI thread, so a heavy write at a season end can delay drawing the results and handling the next click. The simplest fix is for the worker itself to lower its niceness right before it writes. On Linux, setpriority with PRIO_PROCESS and the thread's gettid applies to that one thread only, so the GUI thread keeps its priority. Raising niceness to 10 needs no privileges. I keep this under __linux__ because on other Unix systems PRIO_PROCESS with a thread id does not mean the same thing, and gettid may not exist there. Adding sys/resource.h covers setpriority.

I don't check the result of setpriority. If it fails, the write just runs at normal priority, which is how it behaves today. std::async with launch::async probably gets a fresh thread each time, though an implementation might reuse one. If it does, the lowered niceness carries over into later work on that thread, and that is acceptable since this is the only work it does. A test can check that the write still finishes and that the warning still fires when it fails. On Linux it can also confirm that the worker thread's niceness is 10 while the calling thread's stays unchanged.